Each Python class whose constructor just forwards its arguments to a native factory carries its own hand-written construct function. The only shared helper, construct_from_code, is fixed to (check_to_qubits, n_qubits). NeuralPredecoder needs four numbers, and a decoder such as BPOSDDecoder takes an extra error_rate. Each variant means new glue code that converts every argument by hand.

The aim is one reusable way to bind a class's constructor to a native factory. Arguments should be converted from the factory's own parameter types and passed in order. Errors should reach Python unchanged, as they do today. This cuts boilerplate and keeps the conversions from drifting away from the factories' parameter types.

Today construct_from_code reads a CheckList at position 0 and an optional uint64_t at position 1. It then calls Native::create and passes the result through unwrap. The NeuralPredecoder file repeats the same pattern by hand with four arguments. The method helpers already infer conversions from a member's parameter types through NativeOperation and converted_arguments. A free or static factory has no Self, so I add a NativeOperation specialization for plain function pointers. With it, construct_with<Native, Create> can call detail::trailing_arguments<Create, 0> and apply Create to the converted tuple. detail::take turns the returned value into the object or raises with the error text. The alternative is more per-arity overloads of construct_from_code, which would not scale and would again duplicate the types.

construct_from_code stays as a thin alias, so its current callers keep working. The NeuralPredecoder construct goes away. If a factory has more parameters than its text signature names, for example one with a C++ default, converted_arguments should throw a logic_error rather than read past args. Tests should check that each constructor still converts optional None values correctly and still raises the same ValueError text on invalid input. The over-long case deserves a test too.